When Calc is clicked and something goes wrong, the table can end up showing an old point as if it were the new one. An unreadable MGRS or IFBL code, an empty or non-numeric cell, a point beyond the pole or in the southern hemisphere, or a missing parameter row only brings up the generic safe-mode notice, sometimes twice. The click then carries on from stale working values, or stops partway and leaves later rows unchanged. Wanted: a bad input row changes no cell and one message says which row failed and why. During the fill, a row that cannot be computed is emptied, the rows after it are still filled, and one message names what was left empty.

Today the Calc handler treats each statement as a step. A failing step shows the safe-mode notice through SafeModeFault and the handler moves on to its next step, working from the values as they stand. That produces the stale table. When MGRS "ZZZ" cannot be decoded, the notice appears and the fill runs again from whatever point was there before, so every other row shows the previous point. When the fill itself fails, say the LU TM projection is missing, the rows after it keep their old text, and the test currently asserts that "old" survives. A missing BD72 datum gives two notices, one for the inverse projection and one for the shift. The notice says nothing about which row or what cause.

I am splitting the click into two phases with different rules. The first phase reads, decodes, unprojects and shifts the typed row, and it is all or nothing. Any failure throws a Refused carrying a French reason, such as "la case Fus est vide.", "ne contient pas un nombre" or "Latitude hors limites". The click is caught before a single cell is written and one critical message is shown, beginning "Calcul impossible depuis la ligne « " plus the row name. I will not simply keep the per-step recovery and clear the table on failure, because the user's typed text would be lost and the message still would not explain anything. In the second phase, the fill, each row is its own step. A row that throws is emptied rather than left alone, later rows are still computed, and a single info message at the end starts with SafeModeMessage and says "La ligne « … » est laissée vide : …" for the first failing row.

There are edge cases to handle. IFBL reads the Lambert 72 cells and MGRS reads the UTM cells, so an emptied UTM row must not make the MGRS row quietly reuse old values. At latitude 88.5 the MGRS rows are beyond their bands and get emptied, while the UTM row is still filled. Zone text like "31,6" must be refused rather than rounded, which is why ZoneCell rejects anything ReadZone does not accept. Text like "80000m" must count as not a number. For the UTM list output outside its zones, the E cell is now emptied, where before the previous point's easting stayed. If the database file disappears while running, the whole click should yield exactly one message. The wait cursor must be off after every path, including a refusal.

Messages need row names. RowName takes the label for fixed rows and the list text for list rows. Cells are named after the column headers: "Longitude (rad)", and X/Y for the Lambert 72 and LU TM rows, E/N for the others. FusLabelOf also gets a clearer form. The input-field tests change alongside, with an angle cell that refuses its text emptying the other two forms of that coordinate, because a later Calc must not use what they showed before.

For tests, I want a parameterised RefusedClick suite. Each case fills a full table from a Belgian Lambert point, types the bad input, snapshots every cell through an AllCells helper in the fixture, clicks, and checks that the cells are identical. It also checks that exactly one critical message appears, with the prefix and the cause, and that the wait cursor is off. A model flag, LastCalcRefused, lets the tests tell a refusal from a partial fill. The standalone southern list-point test becomes one of these cases. A separate test checks that every row after a partial fill is either emptied or different from before.

The SafeMode fixture becomes MissingParams. It keeps the path of the copied database so one test can delete the file. Passing an empty table name skips the row deletion. LU TM must empty only rows 9 while row 10 gets the real IFBL value. The missing datum must refuse the click once. Two clicks must give two messages. Using std::all_of needs the algorithm header.